morph-render refuses a bad frame count or a bad A, B or P as soon as it reads the command line. The windows' build reports problems in a different order: mismatched line counts, then no lines, then the Frames text, then the line sets, and A, B and P only when the warp starts. So the same bad input can give a different first message from the command line than from the windows. The first error morph-render reports should be the one the windows' build meets first. Mistakes in the command line itself must still be reported before anything else.

Today ParseRenderOptions converts --frames to an integer and --a, --b and --p to floating point while it parses. A value that does not convert stops the run right there with "'abc' is not a valid integer value." or "'1,5' is not a valid floating point value.", and this is not a usage error. RenderFrames then copies options.frames and options.constants straight into MorphSettings. Because the conversion is that early, a bad --frames hides a line-count mismatch or an empty lines file that the windows' build would have reported first. A bad --a hides everything up to the warp.

I considered keeping the conversion in the parser and storing the failure to raise later. That keeps two representations of one setting and leaves the parser deciding the error order. It is simpler for RenderOptions to hold frames, a, b and p as the texts given, and to convert each one where the build reads it. The frame count is converted in a new PrepareRender step, after CheckLinesAndPictures and before CheckMorphInputs. A, B and P go into a readConstants callback on MorphSettings that converts them when the warp starts. RenderFrames then takes the prepared MorphSettings instead of the options.

With the frame count converted in one place before rendering, PrepareRender is also the right place to refuse whatever the outputs cannot take. That covers a vqv that cannot hold the frames, an AVI whose frame count (doubled for ping-pong) passes the 32-bit maximum, and a run needing more memory than is available. All of these are refused before anything is rendered, using the converted frame count rather than the option. Threads, vqv path, png dir and mode are options of morph-render alone, so they stay converted at parse time. A bad --threads still gives "'x' is not a valid integer value." and is still not a usage error.

The texts must be kept exactly as given, leading space included. " 12", "-0.5", "1.5e1" and ".25" come back unchanged from the parser. The defaults become the texts "2", "2", "1" and "0". Values that used to be refused, such as "abc", "1,5", an empty string and "nan", now parse without complaint and are left to the later conversion. Syntax still has to win regardless of the values. An unknown option, a repeated --a, or a --p with no value must be reported even when --frames is "abc".

In this test file, the defaults test and the both-spellings test change to compare strings. The old conversion-message test becomes one that shows the settings stay texts. It also has to check that --threads is still converted and refused without usage, and that "Unknown option --bogus.", "The option --a is given more than once." and "The option --p needs a value." still come first when bad values are present. A comment should point to the end-to-end tests for the conversion messages.

The end-to-end test should pin down the full order. That means " Different Number of Lines!" before a bad frame count, " Draw at Least ONE Line! " next, then the Frames text, then the frame-count and line checks, then A before B before P. The too-long video must be refused before rendering, and syntax errors must still print the usage. The header comments for PrepareRender and RenderFrames also need to say where each conversion happens.